When COPY ... REPLACING or REPLACE swaps a partial-word tag such as :PFX: or ::, the lexer should join the text around it with its replacement into one word. When the tag is replaced by nothing, no gap should be left. Today the leftover blank splits the word, so XX-A-VAR0 does not come out as one name. Blanks that really stand in the source must still separate words.

DovToken holds a code, an image and a range. Its copy constructor and assignment copy only those three. When StageGet replaces words with nothing, it keeps each one as a SEP_SPACE blank run over its text, so every source character still sits in some token. Touches stops at any IsBlankSeparator token. That blank therefore counts as a real gap, and the text words on either side never join. The same happens to blanks between the words of a multi-word text that is replaced. I cannot simply drop those blanks, because the byte-for-byte printing from source needs them. So I mark them instead. A lexer-only flag, inReplacedText, goes on blanks that stand inside replaced text, and Touches skips them. The flag has to survive copies and assignment, or a marked blank that gets copied would split words again.

Some edge cases need care. In a replaced text, the blanks from the second word onward are marked, and so is the blank run over each word replaced by nothing. The blank before the first replaced word is a real source gap and must keep separating, as in "A ::B". The TIC form does not carry the flag. The tests should cover these cases: prefix and suffix tags, an emptied tag, source blanks around an emptied tag, a two-tag text replaced by nothing, and REPLACE. A real-program round-trip test should also check that the printed source is unchanged.